The test sources have drifted from the project's formatting style. Quoted includes are out of alphabetical order: ui/LogPane.h sits near the top, and the script headers come after the tests headers. Several assertions and data rows also run far past the line-length limit, while other lines are wrapped where they would fit. Running the formatter over the tests therefore produces unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. The test files should match what the formatter produces, with no change at all to what the tests check.

The tests behave correctly. The problem is only layout. In this file the quoted includes are in no fixed order: ui/LogPane.h comes third, and script/DataSet.h and script/StepTimer.h come after the tests headers. Several lines, such as the QVERIFY checks on Timer1 and Timer2 and on SpeedButton1 and SpeedButton2, and the focus-chain for-header, are well past the column limit. Other lines are broken earlier than they need to be, such as the if condition inside the focus-chain loop. The other test files have the same mix. Examples are a one-statement helper spread over four lines, a DataSet constructor call split although it fits on one line, and an include of tests/FailureOf.h placed ahead of script/ScriptCsv.h.

I don't want to hand-tune each line. I want the files to be exactly what the project's formatter emits, so that a later run is a no-op. That means sorting the quoted include block alphabetically by path: app, core, script, tests, ui. Overlong boolean expressions break before the && operator, and the continuation is aligned under the opening of the QVERIFY argument. Long QTest::newRow chains are rewrapped, and the row data moves to a continuation line when the name plus the data no longer fits. I am deliberately not rewriting the assertions, for example by pulling the repeated part<QToolButton>(...) lookups into locals. That would read better, but it turns a mechanical reformat into a behavioural edit that needs its own review.

One formatter habit looks odd but I'll accept it as-is. Where two string literals sit next to each other in a << chain, the formatter puts a break between them. In the hints test this puts each expected string on its own line. Here it splits "  ID = A" from "  inp(0x378) = 0x1FF" in the upper-bits row, although the row would otherwise fit. Fighting this with manual formatting-off markers would defeat the purpose. The opposite case also holds: the formatter joins short things when they fit. Examples are the one-line pointAt body, the header-only CSV row, and the storedRows QList on its own continuation line.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals that are concatenated at compile time, like the two halves of the expected stderr message or the CREATE TRIGGER SQL, must keep their exact text and stay adjacent. Only the indentation may change, so the concatenated string remains byte-for-byte the same. Raw strings such as the R"(...)" trigger text must not be touched inside. Include reordering is only safe if each header is self-contained. Moving ui/LogPane.h after ui/ErrorReport.h, and the script headers ahead of tests/ProgramTest.h, probably doesn't matter, but a clean build will confirm no header relied on an earlier include.

This isn't confined to one file. The same pass has to cover the hints, data-set and CSV tests, and probably any other test sources, so the whole test tree matches at once. A partial pass would leave the same churn in place for the next person.

There's nothing new for a test to pin down, because behaviour must not move. The check is that the suite builds and every existing test still passes with identical expectations. The expected messages and journals, the data-row names, and the column values must all stay the same. Running the formatter again over the touched files should produce no further edits, which is the property that makes a formatting check in review workable.